The panel cannot be driven by outside show-control software today. Cue systems need to subscribe, switch inputs and TAKE over the network, and to get answers and events in order. The main window should run that remote-control server when the [Remote] settings enable it.

OrvDlg owns its helpers through unique_ptr members: the wait box, the serial port watcher, and the rest. Initialise sets them up, and the serial watcher only when needed. Nothing in it accepts remote clients. The adapter class that serves show control exists separately. It can be built either from a window and server options or from the settings file. So the dialog only needs to own one instance. I add a forward declaration of ShowControlAdapter and a unique_ptr member, showControl_, next to serialWatcher_. The member is tied to the [Remote] section. In Initialise I fill it from ShowControlAdapter::StartFromSettings(*this, settingsPath_). The forward declaration keeps the header light. OrvDlg's destructor then has to be defined where the full type is known, which probably already holds for the other unique_ptr members. I still need to check that.

Edge cases. When remote control is disabled, StartFromSettings probably returns null, and the dialog must work with an empty pointer. The ordinary window tests write Remote/Enabled=0 so they never open a listener. The dedicated test builds its own adapter on its own test address. That test should confirm that subscribe, input switch and TAKE reach the processor in order, and that the client gets its replies and events in order.